In Arabic and Persian regions the program refuses numbers as people type them. Because the region's decimal separator is the Arabic one, a plain full stop from the keyboard is not accepted, and digits in the region's own script are never read. The gold and silver pages also write prices with a full stop, which the calculator then cannot read back. Typed numbers should be read, and results should be written with Latin digits and a full stop, so the zakat forms work there.

Today `TextToNumber` knows only the ASCII digits 0 to 9, and the only decimal mark it accepts is `sep.decimal`. For an Arabic region, `Separators::fromLocale` takes the Arabic decimal separator (U+066B) from the locale, so "1234.5" stops at the full stop. "١٢٣٤٫٥" fails at the first digit. A price the web pane writes as "2840.91" fails the same way. I plan to change it in `fromLocale`: when the locale's decimal is U+066B, the full stop and comma become the main decimal and group marks, and the Arabic marks are kept as alternates. I also take the locale's zero digit, but only when it is one UTF-16 unit; a zero outside the Basic Multilingual Plane keeps Latin digits only. That keeps `NumberToText` writing Latin digits with a full stop, and what it writes reads back. The reader then accepts the region's ten digits next to the Latin ones.

I don't want to accept every Unicode digit by its digit value. Then Persian input could carry Arabic-Indic digits, and a German region would take Arabic digits. So each number has to stay in one script: the first digit sets the script, and the number ends at a digit of the other one. The exponent keeps to that script too. In this table I pin down the full stop in an Arabic region and Arabic digits through the rupee conversion, where the form echoes "١٠  Ounce" exactly as typed. I also cover Persian digits with the Persian separator, and the page results being read back in both regions. One case checks that "۱0" fails with the "is not a number." report and leaves Label12 at 0.